The JSON results file tells you nothing about which data column each series came from. A series shows up only by its number, even when the input was a delimited file with header names. The JSON should carry each series' name: the data's own name when it has one, and a fallback of the form "series1", "series2" and so on otherwise. Any informational notes collected during the invocation should also appear in the JSON next to the warnings, but only when there are some. Consumers should not have to map numbers back to columns by hand.

Right now `series()` in the JSON writer builds each series object from the plan and the `SeriesResult`. That gives the 1-based index, completion, statistics, model and coherence data, but no name. `run()` builds the run object and maps `series()` over `r.series` with nothing else. Names already live on `InvocationResult` as `series_names`, since the CSV forecast path now reads `results.series_names`, `results.time` and `results.time_name` from it. So the JSON writer only needs the whole invocation result passed down to it.

I'll have `run()` take the `InvocationResult` as well as the `RunResult`, and give `series()` an explicit name string. That seems better than handing the whole result to `series()`, which only needs one name. A small `series_name(result, j)` helper picks the name. It converts the 1-based `s.series` to an index, and it uses the data's name only if the index is within `series_names` and the entry is non-empty. Otherwise it returns "series" plus the number. This covers three cases: formats with no names (the vector is probably empty), a header with blank cells, and fewer names than series. The name always appears, even for a series that ends early at the empty-coherence return, because the name is set before that return.

Notes get the same treatment as warnings, as an array of their texts. The difference is that the `notes` key is written only when `result.notes` is non-empty. Existing JSON without notes therefore stays unchanged, while `warnings` is still always present. Tests should cover these cases:
- a delimited input with headers, where the JSON names match the headers;
- a nameless input, where the names are "series1" and "series2";
- a blank or missing header entry, which falls back to the numbered name;
- an invocation with no notes, where the `notes` key is absent;
- an invocation with notes, where the `notes` array lists them in order.